The in-memory HID port used by the tests keeps its own virtual time. When a read times out or waits for a slow answer, only that private counter moves, so a test clock driving the agent's deadlines never sees that time pass. Tests also have no way to unplug or break a device at the moment the agent goes looking for it. Both are needed to test timing and disconnection paths realistically.

Today FakeHidDevice's read moves port_.nowMs straight to the readiness time of a pending answer, or adds the full timeout when nothing is ready and the model is still plugged. That counter belongs only to the fake port. Anything in the agent that measures deadlines against a TestClock sees no time pass during a dongle conversation, however many timeouts it sat through. I want the port to optionally hold a pointer to a TestClock and advance it by exactly the amount nowMs moves. I'll route both time updates through one private helper, passTimeTo, so the two paths cannot drift apart. It advances the clock only when the target is later than nowMs, so the unsigned subtraction stays safe. The pending-answer path already takes the max with nowMs, so time never runs backwards. With no clock attached, behaviour is as before.

Separately, openFirst counts a discovery and then walks the devices. I'll let a test hang a callback, beforeOpen, that runs right after the count and before the walk. A test can then unplug a model or make a device unopenable exactly when discovery happens. The header needs the TestClock include and <functional>, and passTimeTo must be visible to the friend device class. Tests should check that a timed-out read advances the attached clock by the timeout, that a delayed answer advances it to its ready time, and that a beforeOpen unplug makes the discovery find nothing.